Today `--jobs` is rejected unless `--survey` is given, although a single search could use several threads too. `--jobs` should be accepted without `--survey`, while `--targets` stays survey-only. The messages must match: `--jobs` counts threads for a search and processes for a survey.

At present `decideMode` refuses the options whenever `given.jobs` or `given.targetRange` is set without `given.survey`, and reports `onlyWithSurvey()`, which says "--jobs y --targets solo valen con --survey". `badJobs()` describes the value only as a number of processes. Now that the fast search can run on several threads, as the benchmark's `Calculo::Hilos` shows, `--jobs` has a meaning outside the survey. There it should mean threads. Under `--survey` it keeps meaning processes.

In the messages file I narrow `onlyWithSurvey()` so it names only `--targets`. I reword `badJobs()` to say hilos, and procesos with `--survey`, keeping the 1 to `kMaxJobs` bound as it is. The check in `decideMode` drops `given.jobs`. Where the jobs count reaches a single search still needs a look. Tests should pin three things: `--jobs` alone is now accepted, `--targets` without `--survey` gives the new text, and an out-of-range `--jobs` gives the reworded message.